Writing to a pipe with a seeking muxer such as mp4 fails with only the raw "cannot write pipe:1: …" error. Users need that message to also say the format may need to seek and to name formats that can write to a pipe, so they can fix the command.

Right now, when `avformat_write_header` fails, write_header sets `error` to "cannot write " plus the output name and `av_error_text(rc)`, then returns false. Nothing in that text explains the most likely cause when the output is a pipe. Muxers like mp4 and mov go back to their header at the end, and a pipe can't seek. To a user the bare libav error looks unrelated to their `--format mp4`. I want to keep the existing message and, only when `names_a_stream(outputName)` says the target is a stream, append " (<of->name> may need to seek; matroska, mpegts and nut write to a pipe)". Using `of->name` keeps the hint accurate for whichever format was chosen.

I hedge with "may" because the header write can fail for other reasons too, so I don't claim seeking is certainly the cause. For ordinary files the message stays as it is. The failure-case CLI test should add `denoise in.mkv pipe:1 --format mp4`, expecting exit code 2, the appended hint text, and no output left behind.